The platform layer no longer offers a touch device with direct contact and liftoff calls. It now loads the multi-touch / virtual-mouse library by path and resolves each call by its export name. The test recording injector still implements the old device interface, so pipeline tests cannot stand in for the library or see what it is told. The recorder should act as that library. It should capture every call the library receives: virtual moves, button presses and releases, wheel turns, contacts and liftoffs. Tests also need to be able to simulate a missing library, missing exports, a failed init and a device count.

Today the recording injector installs itself as both the InputInjector and the TouchDevice service, and restores the previous ones in its destructor. Its contact and liftoff overrides append TouchContact and TouchLiftoff events directly. The platform header has replaced TouchDevice with TouchLibrary. That interface has three calls: load(path), unload(), and resolve(name), which returns a void pointer whose type comes from touch_library_calls.h. The recorder has to implement that interface instead, and it has to hand back real callable functions rather than virtual member overrides.

The catch is that a resolved export is a plain function pointer with no object attached. So I need free functions that can find the active recorder. I'll keep a file-local pointer to the current RecordingInjector. The constructor sets it, the destructor clears it, and the fake exports that record forward to that recorder's add. I'm making the pointer atomic because some pipeline tests drive feeds from a second thread; the lift that waits for the lock is one. If no recorder is active, the functions record nothing, and LibInit and LibCount return 0. I considered building a real shared library for the tests, but it would be far heavier and would still need a way to report back to the recorder. A static table of export names mapped to function addresses, searched with strcmp, keeps it all inside this file.

Most of the table is straightforward. MoveTo_Ex records a LibMove with x and y. LeftDown/LeftUp and RightDown/RightUp record LibButtonDown/LibButtonUp with 0 for left and 1 for right. MouseWheel records LibWheel. Mt_Contact and Mt_Liftoff keep recording the same TouchContact and TouchLiftoff events as before, so existing expectations on contacts hold; pressure, width and height are dropped, as they were. End, LeftDoubleClick and MiddleClick resolve to a no-op so that lookups succeed. Init returns the recorder's initResult, and GetDriverDeviceCount returns its deviceCount. I still need to check every fake signature against touch_library_calls.h, because a mismatch would only surface as undefined behaviour at the call site.

For the failure paths, load counts calls in loads and returns libraryPresent, and unload counts unloads. resolve returns null for a null name, for any name in missingExports, and for any name not in the table. That lets tests cover an absent library, a partial library, a failed init and an empty device count. The ToString for events grows cases for vmove, vdown, vup and vwheel so that failure messages stay readable.

Other pieces have to move with this. The recorder's header needs the new enum values, the public knobs (initResult, deviceCount, libraryPresent, missingExports, loads, unloads), the three TouchLibrary overrides, and m_prevLibrary in place of m_prevTouch. The pipeline harness now calls UninitMT and gets a useLibrary helper that resets libraryPresent and the counters. Tests that relied on an immediate press now set g_nRightClick to 0, and EM lift tests feed a second lift report.

Tests should pin down several behaviours. A missing library falls back to plain mouse events. A present library gets its moves and button presses as vmove and vdown/vup. A missing export or a failing Init keeps the library path from being used. Loads and unloads are balanced across UninitMT. The rover case should also be pinned: close fingers pan without a button press, while far fingers press once.